When a commit journal is written, it is moved onto its numbered journal name by a plain rename. If a kept journal from an earlier process with the same number already has that name, it gets silently overwritten. A kept journal must never be replaced. Writing a journal should pick a name no file has, or fail.

Right now WriteJournal computes a single name with NumberedNameBeside(native, kJournalEnd) and calls ::rename from the temporary file onto it. Rename replaces any existing target. A journal that a kept commit left behind, from a process that happened to share our number, is therefore lost. I'll move the placement into a helper in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and recomputes the name on EEXIST, up to 100 attempts, then fails with EEXIST. A file system that rejects the flag with EINVAL, ENOSYS or ENOTSUP falls back to an lstat check followed by a plain rename. That check-then-act has a small window, but it is the best available there. On failure the existing cleanup still unlinks the temporary file and keeps errno.

I'm also dropping IsJournalName and ProcessId from the header and the implementation. The ProcessId comment was shared with HostName, so it needs rewording for HostName alone. I still need to confirm that nothing else calls the two functions. A test should plant a file at the next journal name and check that it survives intact while the new journal lands under a different name.